When an OV2 file holds a POI record marked as having no position, reading all entries folds its -9999.99999 degrees into the bounding rectangle. The rectangle then ends up far from the real POIs, and the writer drops them all as lying outside it. Records without a position should stay entries but not shape the bounds.

Right now ReadAllEntries collects every record and then grows the bounds from each entry's x and y, with no exception. A record without a position carries a sentinel rather than a coordinate. Taken as a point, it wraps the rectangle's latitudes to roughly 80..90 degrees. The writer later drops everything outside that rectangle, so one such record wipes out the real POIs. The importer even has a comment saying the rectangle covers records without a position too. That comment becomes wrong and has to go, and the header comment for ReadAllEntries should say those records are left out.

I'll skip entries whose GeoPoint equals kNoPosition while building the bounds, but keep them in m_entries. Dropping them from the entry list instead would change what callers get back, and the record is still a valid entry. If every record lacks a position, the bounds stay empty, and callers probably need a look for that case. A test should read a no-position record followed by a normal POI. It should check that both come back as entries and that the bounds equal the single real point.